The object selector's left and right arrows cycle through the list by calling MovePrevious or MoveNext and then checking for BOF or EOF by hand to wrap around. The same move-then-clamp pattern is repeated elsewhere. I want one clear way to step a recordset that either wraps or stays at the edge, so cycling keeps working and the intent reads plainly.

Right now btnLeft_Click calls MovePrevious on m_Objects. If that lands on BOF, it calls MoveLast. btnRight_Click does the mirror: MoveNext, then MoveFirst on EOF. Comp_HomeCheckup does the same dance but clamps instead of wrapping. It also needs to know whether the step hit the edge, both to end its backward search in Init and to show the completion message in NextQuestion. So I'm folding this into Recordset methods, StepForward and StepBack, which take an AtTheEnd policy, either GoRound or Stay, and return whether the move succeeded. Here I want GoRound. I ignore the return value, since wrapping always leaves a valid current record.

The edge cases are a one-record list and a cursor already at the first or last record. The ShowsAnObject guard still rules out an empty set before any step is taken. A test should check that right from the last object shows the first, that left from the first shows the last, and that a single object stays put.